The deleted-sales restore treats every failed read during its setup as a plain "no". When it checks which optional column groups the store and head office share, or whether the header history can be read, any error counts as "absent". A dropped connection or a permission failure therefore quietly switches groups off or skips the history restore, and the step reports success with data left out. Only a genuinely missing table or column should mean "not there". Any other read failure should fail the step and be logged, as the related restore steps are being changed to do.

Today `Run` calls `ProbeGroups()` before its try block. Each group is decided by two `Probe` calls on the connections themselves, one against the store or local file and one against `c_.cnHead`. In `RestoreHistory`, a failed probe of the store's header table returns false. The head-office read is wrapped in a catch of any `std::exception` that also returns false. So every error, whatever its cause, becomes "this side has no such table or column". The trouble is that these are the step's own reads. Treating a real failure as absence hides it and leaves an incomplete restore looking clean.

I'll route every probe through `trail_.Probe(connection, sql)`, the way the attendance, log, daily-totals and slip restores are doing. That keeps "missing object gives false" in one place and lets other errors escape, so the step's trail can report them. Checking error kinds inline at every call site would scatter the same test around. The behaviour of `trail_.Probe` (false for a missing object, rethrow otherwise) still needs a look to confirm.

Because the probes can now throw, `ProbeGroups()` has to move inside the try in `Run`, or an error would leave the step unhandled. The head-office read in `RestoreHistory` keeps returning false only when `db::IsMissingObject(e)` is true, and rethrows otherwise. That catch narrows to `db::DbError`. I should check that `db::DbError` derives from `std::exception`, so that the outer catch in `Run` still sees the rethrow. The Quillor and Prepaid flags come from settings rather than reads, so they need no change. I'll also update the comment on `RestoreHistory` to describe the split between a missing header history and a failed read.

Tests should cover four cases. A missing column on either side turns its group off and the step still succeeds. A non-missing error in any group probe fails the step instead of dropping the group. A store or head office without the header table makes `RestoreHistory` return false and touch nothing. A head-office read that fails for another reason surfaces as the step's error, not a silent skip.